A headless execute run (no display, no editor) still builds a full QApplication with widgets and the GUI platform. That is slow and heavy for scheduled or scripted runs. Such runs should start without widgets and still give the same exit statuses, logs and failure notices.

Today main always builds a QApplication, and RunTarnwick takes a QApplication&. The execute road goes through the main form: executeRoad(TTarnwickF&) hides the form, reads the batch via mainForm.batch(), and uses the global StartupBatchFile. So even a run nobody can see loads the GUI platform and its fonts. I want a predicate, RunsWithoutWidgets(args), that is true when the command line asks for a run without the editor and there is no display. In that case main constructs a QCoreApplication instead. RunTarnwick then takes QCoreApplication&, which QApplication still binds to. I change the parameter type rather than adding a second entry point, so the start-up sequence stays single. This means executeRoad has to work without the form: it gets its own TBatch and batch-file path, and progress is switched off when there is no window. notifyFailure and editRoad take the batch file as a parameter instead of the global, and the header's forward declaration becomes QCoreApplication.

A test should call RunTarnwick directly inside a QCoreApplication, where any widget would abort. It should cover these cases: a remark run, a bare file, a failing job (status 1), and a foreign or missing file (status 2, no log). It should also confirm that runs without the editor leave the settings file byte-for-byte unchanged.